When the engine is killed mid-job, the hidden ".part" files it leaves beside the target look the same as the files of a job that is still running, so a later run cannot safely clean them up. A commit also gives no assurance that the data is on disk before the file takes its final name. Orphaned files should be identifiable as orphaned, and a reported success should survive a crash.

Today Prepare picks a GUID, builds beside_ as ".{guid}.part" in the target's folder and only checks it with CanCreate. Nothing stays open. DiscardWork removes the work file, and Commit renames or copies it into place without syncing. So any cleaner sees a bare file and cannot tell whether its job is alive. I want OutputFile to hold a lock on beside_ for its whole life, through a member NorvOS::FileClaim. Prepare makes and locks the file in one step. If another run's cleaner takes the name away, it retries with a fresh GUID a few times before reporting ENG_WRITING_ERROR. Because the lock lives on that file, DiscardWork must truncate it rather than delete it when work_ is beside_. When the temporary folder is the target's own folder, the work stays in the locked file.

Commit must sync work_ to disk before renaming it and then sync the folder, so the name lands before success is returned. I still need to check how the rename onto a locked file behaves on each platform. Tests should cover: retry exhaustion, truncation keeping the lock, a temp folder equal to the target folder, and a sync failure returning an error.